The program has no way to back up or restore the database from its menu, and no way to move an embedded installation onto a Firebird server. Today, whenever the embedded engine sits next to the executable, the program always opens the local file, even after the database has been moved to a server. Administrators need backups, restores, a daily automatic copy, and a one-way move to a server, with the program then honoring that choice.

Right now `embarcado()` is true whenever `plugins/libEngine12.so` exists in the program folder. `DataModuleCreate` computes the database path inline: `DataBase/DB.FDB` when embedded, otherwise `caminhoNoServidor` built from the ini values. The embedded case also sets the `FIREBIRD` environment variable there. The new backup and restore menu items in the main form have to reach the Firebird service manager. So they need the same database name (file, or path or alias on the server) and the same location (local, or server and port) that the connection uses. I'm moving the path into `caminhoBase()` and adding `localServico()`. I'm also pulling `setFBEnbarcado` and the `FIREBIRD` setup into `prepararMotor()`, so a service call made before the first connection gets a correctly configured client. I'm not duplicating that logic in the form.

Moving the base to a server writes `MODO=SERVIDOR` into conexao.ini. `embarcado()` therefore also checks `conexaoIniPedeServidor()`, which compares case-insensitively, so leftover engine files no longer win. I'm exposing `arquivoConexaoIni()` so the form can write that ini file. Copying to or from a server while the embedded engine is loaded needs the Remote provider in firebird.conf, which `setFBEnbarcado` now adds. A test should cover several things. With the engine present and MODO=SERVIDOR, `embarcado()` should be false and `caminhoBase` should be the server path. Without MODO, it should stay embedded. `localServico` should return empty host and port only when embedded.